The test helper that drives modal dialogs polls for the active modal widget every 20 ms until a timeout. That makes dialog-driven tests slow and timing-sensitive. Keys the handler types can also land before the dialog is really the active window. Simple text prompts, like the system settings "输入值" question, can only be answered by poking a real QInputDialog, and file-dialog hooks never learn which folder or name the dialog would have proposed. I want modal handling that reacts as each dialog is activated, with no polling. Text questions and file dialogs should be answerable and inspectable through hooks, the same way message boxes are today.

Right now WhenModalShown creates a QTimer firing every 20 ms and a heap QElapsedTimer. On each tick it checks QApplication::activeModalWidget(), skips QMessageBox, and calls the handler on a visible modal. It stops once the handler returns true or the clock passes timeoutMs. That is polling. The handler can run on a dialog that is visible but not yet the active window, so typed keys may go elsewhere. The clock is also deleted by hand inside the lambda, which is fragile.

Instead I'll install an application-wide event filter owned by a small ModalWatcher object. On QEvent::WindowActivate for a widget, it offers the widget to the handler, but only if the widget is a modal window and not a QMessageBox, since those still go through MessageBoxAnswerer. Calling the handler inside the event filter would mean accepting or closing the dialog in the middle of its own activation. So I defer the call with a zero-time singleShot tied to the watcher, holding the dialog in a QPointer. When it fires, I check that the dialog still exists and is visible, and that an earlier dialog hasn't already satisfied the handler. The m_done flag covers that last case, because several activations can queue before the watcher is deleted. A dialog that is already up and active when WhenModalShown is called never sends a new activation, so I offer it right away. The timeout becomes a singleShot of timeoutMs that calls deleteLater on the watcher. Deleting the object also removes the filter, so nothing needs manual cleanup.

Some dialogs shouldn't need the watcher at all. A text question is easier to answer through a hook in the same seam as messages and file names. The seam gets AskText, which returns std::optional<QString> with nullopt meaning cancel, and SetTextInputHook. The test side gets TextInputAnswerer, which records titles and labels and hands out queued answers. An empty queue counts as a cancelled question. The system settings test for the ellipsis then moves from WhenModalShown with a QInputDialog cast to this answerer, and the QInputDialog include leaves that test. The settings code that opens the value prompt probably has to call AskText instead of QInputDialog::getText directly; that still needs a look. With a synchronous hook the test's QTRY_VERIFY becomes a plain QCOMPARE on titles and labels. The check on the offered text drops out, because AskText always starts from an empty value.

The file-name hook also gets the proposed dir, so FileNameAnswerer can record it in a new proposals list. Every caller of SetFileNameHook has to take the new two-argument signature. Two other seam tweaks come along. ShowError gains an optional title that defaults to "错误", and ShowDbError logs under the "SQL" category.

Tests should pin down that the text answerer records exactly one title and label per question and that a nullopt answer leaves the value unchanged. For the watcher, the existing dialog tests that use WhenModalShown should still pass without polling. An already-active dialog should still be handled. After the handler returns true, a second dialog must not reach it.